Tests of staged extraction can pause a run only after a whole temporary file has checked out or just before a commit rename. They cannot stop partway through a file, after some of its blocks are written. That leaves recovery from a half-written temporary file untested.

Today a test installs a callback with SetStageStepHook and gets a "written" step after the nth temporary file checks out and a "move" step before the nth commit rename. Nothing fires while data is still going into a temporary file, so a test cannot stop the run inside a file. The block writing also probably happens partly outside the staging code now, since the delta handling has moved into its own unit. So the code that writes a block needs a public way to report a step, and I will declare a reach function next to the hook setter. I will keep one hook type and tell steps apart by their name, adding a third name, "block", rather than adding a second callback type. The existing tests keep working, and the hook stays a single pointer that the shipped program never sets.

The reach function has to do nothing when no hook is set, because that is how the program ships. I need to settle, and write down, whether the block count n runs across the whole run or restarts for each file. The comment only says "the nth block", so this still needs a look. Blocks written by plain inflation and blocks written by delta application should both report the step, or a delta file could never be paused mid-write. A test should pause after an early block of a file that spans several blocks, abandon the run there, and then check that RecoverStaged handles the partial temporary file and that a later run finishes the extraction correctly.